The fuzz targets carry their own in-memory byte source: a file held in memory, handed out in small pieces, that can fail partway with an I/O error and reports the stamp of an unchanging file. The tests already have an in-memory source of their own, so two copies of the same thing drift apart as the reading interface evolves. The fuzz targets should read from the same in-memory source the tests use, with the same behaviour as today: piecewise reads, an optional failure after a given number of bytes, and a stable file stamp.

Right now the fuzz support header defines a `MemorySource` of its own. It is built from the bytes, a chunk size and an optional `failAfter`. A chunk of 0 is raised to 1. Reads stop at `failAfter` when that is smaller than the content, and at that point `error()` becomes EIO; a read at the real end just returns 0 with no error. `stamp()` returns a `FileStamp` holding only the size, so the load's checks for a file that changes underneath it still run. The tests keep a similar source in support/MemorySource.h, and having both means any change to `ByteSource` has to be made twice.

I'll delete the local class and pull in `test::MemorySource` and `test::MemoryReading` with using-declarations, so the targets keep writing `MemorySource`. The shared source takes its options as one `MemoryReading` value instead of positional arguments. To keep call sites short and make sure the fuzz targets always ask for the stamped behaviour, I'll add a small inline `Reading(chunk, failAfter)`. It fills `chunk` and `failAfter`, with `MemoryReading::kAll` meaning "never fail", and sets `stamped = true`. I prefer this over copying the flags into every call, because a call site that forgot `stamped` would quietly stop exercising the changed-file checks. The header comment also needs rewording, since the source now comes from the tests.

Every construction in the fuzz targets changes to `MemorySource(content, Reading(chunk))`. That includes the `make_unique` calls in the load check. The spot that used to build an `std::optional` failure point now decides whether to fail and should pass `failAt` or `kAll`. I still need to confirm that the shared source treats a chunk of 0 the same way, reports EIO only when it stops short of the end, and gives the same size-only stamp. The fuzzers should then pin down that a failure before the end surfaces as a read error, while a clean read to the end does not.